The bundle reader and the install policy each carry their own copy of the code that reads a symlink inside a tree while resolving a path. I want one shared way to read a tree's links so both resolve links the same way.

Today ResolveEntry builds a lambda that calls platform::ReadLink on FullPath(path) into a kLinkMax buffer. It also sets linkMeetsPending when batch.Holds that full path. InstallPolicy::Resolved has a near-identical lambda that reads root_ + path into a 4096-byte buffer. Both turn n <= 0 into false and otherwise assign the target. I'll add a RootedPath helper that takes the tree's top and returns a LinkReader reading top + path. InstallPolicy passes root_ straight in. In ResolveEntry I keep a thin wrapper, because the pending-batch check is specific to the reader and must still run on every lookup, even when no link is read.

The tricky part is the top for the reader. It has to match what FullPath produces. I take destRoot without its last character, which assumes destRoot ends in "/". When destRoot is empty I use ".", so that "/a" is read as "./a". That should match FullPath, but I still need to confirm it. The buffer becomes 4096 rather than kLinkMax, so I should check that those agree. Tests should cover links resolved under an empty root and under a non-empty root, and check that linkMeetsPending still trips when a link lies on a pending path.